The main window always opens at the size built into the app, wherever Windows happens to drop a new window, and it ignores how the user left it last time. If someone moves it to a second monitor, resizes it, or maximises it, all of that is gone on the next start. The window should reopen where and how it was closed, maximised included, as long as some screen still shows that place. If no screen does, it should fall back to a sensible default. It should never appear briefly in one spot and then jump to another.

Right now `MainWindow::create` makes the window with `CW_USEDEFAULT` for position and size. It then converts the configured inner size from 96-per-inch units to the window's DPI, grows that rect by the frame with `AdjustWindowRectExForDpi`, and resizes with `SWP_NOMOVE` before calling `ShowWindow(SW_SHOWDEFAULT)`. Nothing is read when the window opens and nothing is saved when it closes, so the position, the monitor and the maximised state all start fresh each run. The GTK side is getting the same behaviour at the same time, through a keeper object built from the settings directory. The Windows host needs to match that.

The main window gets a settings directory. I'll pass it in through the constructor and default it to empty, which means nothing is kept, so other callers and tests don't have to supply one. `run_app` passes `settings::user_settings_dir()`, just as it already does for `HostCore`. The shared `settings` code is expected to provide reading and writing the remembered place, and to decide whether a remembered frame can still be restored against the current monitor work areas. I collect those work areas with `EnumDisplayMonitors`. If nothing usable is remembered, I compute the old minimum frame and hand it, together with the work area of the window's monitor, to the default-frame helper. That way the default is a proper placement, not just a size pinned to the system's chosen origin.

To avoid the visible jump, I create the window hidden and use `SetWindowPlacement` with `SW_HIDE` before the first real `ShowWindow`. I prefer this to `SetWindowPos` because the placement API also sets the restored frame behind a maximised window, which a plain move cannot do. One catch is that `rcNormalPosition` uses workspace coordinates, not screen coordinates. These differ by the primary monitor's work-area offset when the taskbar sits at the left or the top, so I subtract that offset. A second catch is that moving the window onto a monitor with a different DPI sends `WM_DPICHANGED`, and the current handler would rescale a frame that is already in that monitor's pixels. I set a `placing_` flag around the call and have the handler ignore the message while the flag is set. Then I show the window with `SW_SHOWMAXIMIZED` if it was remembered maximised, and otherwise with `SW_SHOWDEFAULT`, so a shortcut set to start minimised is still respected.

For saving, I track the normal frame in screen pixels on `WM_SIZE` and `WM_MOVE`. I skip the update when the window is hidden, maximised or minimised, so the saved frame is always the restored one. On `WM_DESTROY`, before `destroyed_` is set, I write the frame together with `IsZoomed`. If the window is closed from the taskbar while minimised, I read `WPF_RESTORETOMAXIMIZED` from the placement instead, so it comes back as it was before it was minimised. I ignore write failures, because losing the saved place is harmless.

There are some edge cases. If a monitor has been unplugged since the last run, the restorable-frame check rejects the saved place and the default is used. If the DPI query returns 0, the code still falls back to 96. `normal_frame_` starts out as the frame set during placement, so a window closed before any resize or move still saves something sensible.

Tests for the settings helpers should pin down three things. The read/write round trip should preserve both the frame and the maximised flag. A frame lying entirely off every work area should be rejected, while one that partly overlaps a monitor should be accepted or adjusted according to the helper's contract. The default frame should sit inside the given work area at no less than the minimum size. The Win32 coordinate offset and the minimised-close case probably need a manual check with the taskbar on the left.